The test fixture for battle code still resets the camera, weather, crates and computer-search state by hand through globals. That state is moving into per-battle objects, so the old resets will no longer compile and may not cover every field. Each test should begin with completely fresh battle state, and the test bodies should still be able to refer to those parts by the names the game code uses.

Today the fixture's SetUp clears the game's globals one by one. It calls clearCrates and clearWeatherObjects, and it zeroes scrollX, scrollY, the camera targets, the edge speeds, precipitation, cloudType, windDirection and flashCount. The camera and weather globals are going away. Camera becomes a struct with those fields as members, and the weather variables become members of a Weather object. resetTurnState now reaches them through a Battle. Crates and the computer search move in the same way.

Rather than keep a growing list of manual resets, I'll give the fixture a Battle member. gtest builds a new fixture for every test, so each test starts with a default-constructed Battle. I'll also add reference members camera, weather, crates and search that bind to battle's parts, so test bodies can keep names close to the game's. I need to declare the references after battle, and I probably need to check that Battle exposes exactly those member names. Projectiles, animCounters and battleState remain global, so their resets stay. weatherTick now lives in battleState and is still reset through resetAnimCounters. Tests that read the old globals will need to go through these members instead. One sanity test should confirm that a new fixture starts with zero scroll and no active clouds.